The opener's `open_url` command answers the page at once. It does not wait for a fallback launcher to finish, so a page can be told the link opened when no browser appeared. It should answer only once the outcome is known, with the reason if it failed. The retry advice should follow what the link is for, not which window asked.

Today `opener["open_url"]` is a plain `PluginCommand`. It calls `open_url(app, *url, caller.label)` and returns its `Result<>` straight away. When the desktop handler fails, `open_in_browser` starts a fallback launcher. That launcher's exit status arrives later and is only logged, so the page learns nothing about it. The advice in that line ("sign in again" versus "open the link again") is chosen from the window label. That ties the wording to windows named "login" or "island" rather than to what the link is for. Since `open_url` and `open_in_browser` now report through a `done` callback, the plugin command has to wait for that callback too.

I am registering it as a `DeferredPluginCommand`. It runs on the main loop, returns at once and answers through its `Reply`, which is captured into the `done` callback and given `null_or_error(opened)`. I am not using the blocking pool, because nothing here blocks. The launcher answers asynchronously on its own, and a deferred body needs no thread. A missing `url` or a malformed optional `purpose` is answered immediately with the error. An absent `purpose` falls back to `retry_advice("")`, the generic advice, and the caller's label is no longer used. The header's `Plugin` map and `handle_message` both need to accept the deferred kind. Tests should check three things: the reply comes only after the launcher ends, a failure carries the sign-in advice when the purpose asks for it, and it is sent exactly once.